The benchmark covers the 5000-scan progressive JPEG only at a tiny 64×64 size. That says little about how the cost grows with picture size or shape, and it gives no baseline for what an ordinary photograph costs to decode and draw. Add cases that show both.

Today the benchmark main registers the giant-header cases and one "5000_scans" case, built by manyScansJpeg(5000). That case always encodes a 64×64 quadrants picture, repeats its last scan, and registers it through registerCases. A small image keeps the per-scan work small. So the case cannot show whether decoding scales badly with area, or with a tall, narrow shape whose whole height lands in the control when it is stretched.

I'm giving manyScansJpeg an optional QSize that defaults to 64×64, so the existing case stays as it is. I then register a 1024×1024 variant and a 64×60000 variant. A 64×60000 progressive encode is a large input, so it is worth checking that the encoder and the case setup handle it. For scale, I also register two legitimate pictures: a 2000×1500 progressive and a 4000×3000 baseline, built from quadrants with encodeJpeg. The pathological timings can then be read against normal costs. No assertions are involved. These are measurements, and the names should make each case obvious in the output.